Two of the PP-noise tests each spell out the same block for comparing the display noise result against the step-by-step selection over the 100 points either side of a chosen index. The copies have drifted apart: the signed-zero test checks the sign bit of the tail, but the integer ties test does not. I want one shared check that both tests use, so every comparison asserts the same things, including the tail's sign. Failure output should still say which levels and seed failed, so a broken case is easy to find.

SomeTiesOrNoneAgreeWithTheSelection and SignedZerosTieAsTheSelectionTiesThem each build a HandTrace from truth_.scanTimes and their own values, call Cover on it, and run KELT_CalPPNoiseForDisplay at t[i] with DATA_TYPE_TIC, asserting that it succeeds. They then compute a Worked result with BySelection over v from i - 100 to i + 100, and compare noise, tail and stretchCentre. The signed-zero version also copies r.tail into a double and compares std::signbit. The integer version compares +r.tail only, so a tail of -0.0 against 0.0 would pass there.

The problem is duplication that has already let the two copies differ. I will move the whole sequence into a fixture member, ExpectTheSelection, taking the values, the integer flag for HandTrace, and the index. It sits next to Cover in PPNoiseTest, so it can reach wf_ and truth_ directly. I will use the stricter form of the checks: copy the tail into a double, compare its value, then compare the sign bits. The integer test then gets the sign check too. Its values are whole counts around 800 and up, so a signed zero should not come up there. The check costs nothing and keeps the two tests consistent.

The old failure messages were streamed onto each EXPECT_EQ, with levels and seed for one test and seed for the other. A helper cannot see those loop variables, and passing a label string in just for messages would be clumsy. SCOPED_TRACE at the call site is the gtest way: it attaches the context to every failure inside the helper. I will build the text with std::to_string, for example "3 levels, seed 2" or "seed 5", so the file needs <string>.

One behaviour changes. ASSERT_TRUE inside a void helper returns only from the helper, not from the test body. Before, if KELT_CalPPNoiseForDisplay returned false, the whole test stopped. Now that iteration's comparisons are skipped, the failure is still recorded fatally, and the loop moves on to the next seed. I think that is fine, even better, since one bad seed no longer hides the rest. If a caller ever needs to stop, it can check HasFatalFailure. The ASSERT_TRUE itself still guards against reading r after a failed call, and that matters.

The indices stay as they were: 250 + 25 * seed for the integer test, 300 + 20 * seed for the signed-zero one. The helper slices i - 100 to i + 100 inclusive, so callers must keep i at least 100 from both ends of v. That was already true of the old code. I will keep the comment on the helper short: a trace covering the run agrees to the bit with the selection over the 100 points each side. The stretchCentre comparison still casts w.centre to int16_t, matching what the struct holds.

No other files need to change for this. Both tests still assert the same things as before, and the integer test gains the sign-bit check. The thing to confirm is that the integer test still passes with that extra check, and that a deliberately broken case reports the scoped levels and seed text. Later tests of the same shape should call ExpectTheSelection rather than copy the block again.